The lockstep stats table keeps one record for every sender address it ever hears from, and nothing limits how many. A flood of distinct sources could grow it without end. The table should hold a fixed maximum and keep the senders heard from most recently.

Right now LockstepStatsTable::Touch takes the recursive lock, creates the record for the address through records[address] if it is missing, and sets lastReceiveTime to now. Nothing ever bounds records, so each new address adds an entry for good. A show has tens of systems, so a cap of 256 in the header gives plenty of room. When the table is full and the address is not already in it, I scan for the entry with the smallest lastReceiveTime and erase it before inserting the new one. A linear scan is fine at this size. An ordered index by time would mean updating it on every Touch, which costs more than it saves. An address that already exists never evicts anything, because it only refreshes its time.

The test touches 300 distinct addresses with increasing times. It expects size() to equal MAX_RECORDS, the first 44 senders (10.1.0.0 through 10.1.0.43) to be gone, and 10.1.0.44 and the last one, 10.1.1.49, to be kept. The test reads the kept set through ToJSON's sourceIP. Callers that hold a shared_ptr to an evicted record probably still keep it alive, but I should check that nothing assumes a record stays in the table.